Today the international settings (time format, separators, date templates) can only come from a reader the caller builds. There is no way to take them from the [intl] section of the LINKAR.INI profile in the configuration folder. Non-Windows builds therefore fall back to defaults. Users want LINKAR.INI's [intl] section honoured, and a missing or unusable file should quietly leave the defaults in place.

Now `applyWindowsSettings` and `startIntl` take an `IntlProfileReader`, which is a callable from key to value. If it is empty, the defaults apply. Nothing turns a file on disk into such a reader, so I will add two functions. `profileIntlReader(iniPath)` reads the whole file once, in binary, using a `unique_ptr` with `fclose` so the handle is closed on every path. It parses the text with `platform::ProfileText` and returns a lambda that looks keys up in `kIntlSection`. The parsed profile sits in a `shared_ptr` so the reader stays copyable and cheap. Reading once when the reader is made, instead of reopening on each key, keeps lookups consistent. Oversized input gets a guard: once the contents go past `platform::kMaxProfileFile`, I drop them and treat the file as having no keys. A missing file likewise gives empty contents and no keys.

`linkarIniIntlReader()` asks `platform::configFilePath` for the path of `kLinkarIniName` and returns an empty reader if that call is nonzero, so callers fall back to the defaults. The header needs the new constant and both declarations. Tests should cover a present file with [intl] keys, a missing file, a file over the size limit, and a lookup of an absent key.